When saving a lesson, appending to the lesson history or reading settings fails, the message the user sees is pieced together differently in each place. Some callers get a short reason string through an out-parameter. Others catch an exception and show its raw text. The history window builds its own wording. Messages do not consistently say which job failed. I want every file failure reported the same way: the operation tells the caller what went wrong, and the window shows a translated message that names the task it was doing. The English-language tests must keep checking these texts.

Today the lesson file functions report failure as a bool and fill a `std::string& reason`. `AppendHistoryRow`, `KeepLessonFiles` and the `WriteWholeFile` wrapper all work this way. Underneath, they already get a `FileStatus` from `WriteFileAtomically` or `AppendLockedFromHead`. They then flatten it into text through `Reason`/`ErrnoReason` before the caller sees it. The history window adds its own "could not read" prefix around that reason. The client form and the vote server catch an exception from `LoadConfig` and show `e.what()`. So the same kind of failure reads differently depending on where it happened. The wording of the task, such as keeping a lesson or reading history, lives in whatever the caller happened to write.

The cause is that the text gets made too early, inside the file layer. That layer doesn't know what the user was trying to do. I'd rather pass the structured `FileStatus` all the way up and turn it into words at the point of display. There, a task value like `FileTask::KeepLesson`, `FileTask::ReadHistory` or `FileTask::ReadSettings` says which job failed. The file functions then simply return `FileStatus`. `AppendHistoryRow` returns what `AppendLockedFromHead` gives it, and `WriteWholeFile` goes away because callers can use `WriteFileAtomically` directly. The errno-to-phrase table moves out of the lesson files code into the new error text helper.

An alternative the code suggests is keeping the reason out-parameter and just prefixing it at each call site. That keeps the duplication and still loses the error code before the caller can decide anything. A second alternative is exceptions everywhere, as `LoadConfig` used to do. That doesn't fit the `FileStatus` already returned by the low-level writers.

In this test file the changes follow the new signatures. The "HistoryWindowWithLessons" surface and the header-format test append a row and now expect `std::nullopt` instead of checking a bool with the reason streamed out. The months-spanning results test calls `KeepLessonFiles` without the reason argument and asserts the result equals `std::nullopt`. The error-texts surface still writes "x" to three paths that must fail: a file in a missing folder, the scratch directory itself, and a path under `/proc/version`. It now collects the full text the user would see for the keep-lesson task, rather than the bare reason. So the English check covers the task wording as well as the cause.

One edge case there: if a write unexpectedly succeeds, dereferencing the status would be undefined. So I expect the status to be set, and I only format it when it is, pushing an empty string otherwise. The test then fails cleanly instead of crashing. Comparing against `std::nullopt` with `ASSERT_EQ` needs `FileStatus` to be an optional. On failure gtest has to print the contained error; probably it falls back to a byte dump unless the error type has a printer, which is acceptable.

Elsewhere, `HistoryWindow` and the client form switch to the returned status with `FileErrorText` or `ShowFileError`, and `VoteServer` keeps the status that `LoadConfig` returns. The header for the error text has to be included here. The tests should pin down three things: successful appends and keeps return no error, the 200-file pruning behaviour is unchanged, and each failing path yields a non-empty English message, with no Russian left in it.